Every write transaction in the program opens and closes itself with hand-written BEGIN and COMMIT strings, and each site decides on its own whether to update the file's last-saved stamp in Globals. That makes it easy to forget the stamp, or to write it where it does not belong. The converter from version-1 documents needs moving to one shared way of running transactions. A converted file must still keep the created and last-saved times of the document it came from.

In this file, CreateDatabase and Convert each run a transaction by executing "BEGIN TRANSACTION" and later "COMMIT" on the statement. CreateDatabase creates the schema and inserts the Globals row from the document's token, created time and lastSaved time through FormatStoredTimeStamp. Convert raises cache_size first, then writes the records through WriteRecords and builds the person-id and contact-person indexes before committing. Neither one writes a stamp, which is right here: the converted file should carry the version-1 document's times, not the moment of conversion.

The project is moving to a transaction object that wraps the statement and offers either a stamping commit or an unstamped one. The rest of the code uses it the same way. Document::Open, CreateDatabaseFile and the import all commit unstamped, while the ContactTypes edits and the generators use the stamping commit. So I use the same object here, named creation and records, and call CommitUnstamped in both places. The call in CreateDatabase gets a short comment saying why the stamp is left out, so a later reader does not switch it to Commit. The PRAGMA stays outside the transaction as it is now. Transaction.h has to be included, with a using declaration next to Database, Statement and SQLException.

On failure, the catch blocks still rely on the connection closing and dropping the open transaction. The transaction object is declared after the Database, so it probably unwinds first. I still need to check what its destructor does when nothing was committed. A test should convert a version-1 document and check that the new file's Globals created and saved times equal the document's. It should also check that a failure during Convert still removes the new file.